The reverb's per-frame network loop is a hot spot. It handles the eight delay lines two at a time and stores the damping state back to the engine on every frame, so it gains nothing from the wider vector units that most current processors have. The loop should run faster on processors with AVX and still work on processors without it. Output must stay identical to the last bit on both, because the bit-exactness hashes are a hard guarantee. Tests and benchmarks also need a way to run either path on purpose.

Today `networkRun` splits each frame into two helpers. `mixAndDampFrame` runs pre-delay, low cut, the line reads and the Householder mix. It then calls `dampLines` against `engine.lineDamp`, filling a `DampedLines` struct that also carries the injected pair. `limitAndWriteFrame` later does feedback, coupling, the soft limit and the write-back. The data moves as plain `double` arrays and `LinePair`s. The split exists because, within a run of frames where no line wraps, no frame's second half feeds a later frame. That lets the second halves overlap their divisions. The first halves are still a recursive chain, and each one round-trips the damping state through memory.

My plan is to hold the eight lines as two four-wide quads, `LineQuads`. The damping state lives in a local that threads through the first-half loop and goes back to `engine.lineDamp` once, after the loop. The second half then needs each frame's coupling source, which is line j+3's damping state as it stood when line j was updated. That is the previous frame's state for lines 0 to 4 and the current frame's for lines 5 to 7. So I keep every frame's damped quads in an array, and `coupledSources` shuffles lanes from `damped[step - 1]` and `damped[step]`. The first written frame has no earlier entry in the array. For it I keep `dampBeforeWrites`, a copy of the state from before the run.

The clear path needs care. When `mixLines` reports a non-finite sum, `clearNetwork` empties the engine state, but my local quads would still hold the old values. So `lineMix`, `damp` and `dampBeforeWrites` all have to go to zero, and `firstWritten` moves to that step. The earlier frames' write-back stays skipped as before, and the first written frame couples from zeros. `clearNetwork` no longer needs the mix buffer, so its signature loses that parameter. `mixLines` must still sum from line 0 upward in scalar order so the sum's rounding doesn't change. Only the subtraction of the mean goes wide.

To use AVX without requiring it, I considered three options. Building the whole plugin for AVX would drop older machines. Versioning each small helper would put a call at every one of them. Instead I compile the entire frame loop twice: once plain, and once under `ORBELUNE_AVX_TARGET`, with both wrappers calling one `processFrames`. For the AVX copy to be real, every helper down to `readLines`, `dampLines` and the quad loads has to inline into each target's body, so they all get `ORBELUNE_LANES_INLINE`. The choice between copies is made once, in a namespace-scope constant set from `processorHasAvx()` when the module loads. The audio thread never queries the processor. Where `ORBELUNE_HAS_AVX_LOOP` is off, the loop argument is ignored and the baseline runs.

The existing `processBlock` keeps its signature and forwards the fastest loop. A second overload takes the loop explicitly. The network unit tests have to move to the quad-based `mixLines`, `dampLines`, `limitLines` and `injectedQuad`. The soft-limiter test can keep using `DoublePair` directly. I still need to confirm that the AVX target attribute doesn't also enable FMA. If it did, the compiler could contract the multiply-add in `dampLines` and change the bits.

For tests, the bare-engine hash should be computed for both the baseline loop and `fastestFrameLoop()`, and both must match the existing constants for samples and meter. That pins both builds to the bits the old code produced, including the subnormal tail. The worked-frame network test should keep its exact expected values through the new coupling selection. That checks that `coupledSources` picks lanes 3 to 6 correctly.